Presets for encoders such as x265 can only target a bit rate today. There is no way to ask for a constant rate factor or pick the encoder's own speed preset. Users want quality-based presets: a CRF value and a speed preset that reach the encoder's command line, show in the preset summary and the settings dialog, and replace the bit rate when a quality is set.

Right now BuildEncodeCommand writes the video codec, size, bit rate, the same-quality switch and a "-vpre" preset file, but there is nothing for a rate factor or a speed name. I'm adding two fields to EncodeParams: videoQuality, where 0 means none and the bit rate rules, and videoSpeed, empty meaning the encoder's default. They map to "-crf" and "-preset" entries in the option table. Each one is appended only when set, inside the video block right after the rate options. Because they sit in that block, a stream with kStreamFlagDisabled gets "-vn" and neither option. I'm reusing the generic option table instead of hand-formatting strings so the quoting and formatting stay uniform.

The test here needs to pin down several things. First, the exact full command with "-crf 24 -preset medium" placed between "-s 1280x720" and "-acodec". Second, that "-preset" disappears when the speed is cleared. Third, that "-crf" disappears at quality 0 while a speed alone still lands in the same spot. Fourth, that a disabled video stream drops both even with a quality set. Outside this file, the preset record, resolution, summary, the JSON listing and the dialog all need matching fields.